The line and curve walkers that record into the tri-map misbehave when an end point lies beyond ±32767 or is not a finite number. Such a line can probably turn away from its true direction or run without bound, and NaN or infinite end points depend on an undefined double-to-int conversion. A far end point should keep the line's direction, and the walk should stop where its coordinates leave ±32767. NaN should become 0 and huge values should saturate. Separately, an integral curve drawn backwards (fx < sx) should trace its first parameter as a signed zero.

The walkers (RecordRedLine, RecordPowerCurve, and the check in CheckTriMapLine) take double end points and produce integer records of x and c. They probably narrow the end points to ints, or clamp them, before working out the direction. That only works while everything fits. Past ±32767 a narrowed end point can wrap or clip, and that changes the slope. For NaN or ±inf, converting the double to an int is undefined in C++, so what happens with such input is down to the platform.

I want three things pinned down. First, the direction comes from the end points as given, so a line from (0,0) towards (40000,20000) keeps its slope of one half. Second, the walk advances by unit steps along the line. At record 99 it should sit at x 89, c 44, and Pixel(89,44) should be red. It must stop once x or c would leave ±32767, so the last x is at least 32766 and there are no more than 36636 records. Third, a start far out, such as x = -40000 on a horizontal line at c 7, begins at -32767 and ends at 32767, giving exactly 65535 records.

The code suggests a tempting alternative: clamp each end point to ±32767 before walking. I reject it because it bends the line. Clamping (40000,20000) to (32767,20000) gives a different slope, and the fixed points at record 99 would move. Clipping the walk itself, not the end points, keeps the geometry intact. The power curve follows its line in x and ends where the line ends, but its y can fall well below. So for the power curve I only require |x| ≤ 32767, and I check c against 32767 for the red line alone. Its value at record 99 should be 300 minus pow(101, 1.3), truncated.

The undefined end points need one rule that can be written down. NaN truncates to 0 and infinities or 1e300 saturate, and then the clipped walk applies. That gives a fixed record count for each case. NaN as x2 with y2 = 5 yields 5 records, because the target becomes (0,5). NaN as x1 yields 7. A single infinite or 1e300 coordinate gives 32767. (0,0) to (inf,inf) gives 46340, roughly 32767·√2 along the diagonal. -1e300 to 0 gives 32768, and the full span from ∓huge to ±huge gives 65535. I will check each case with both walkers under SCOPED_TRACE.

The integral curve needs a case of its own. When fx < sx, the first parameter is (sx − sx)/(fx − sx), which is zero divided by a negative number, so it is −0. The trace should print it with its sign. The test should check that the trace begins with "-0.00000000000000 = t" followed by "-2.00000000000000". It should also check that the pow term reads "pow (t0, -0.00000000000000", that t reaches 1.00000000000000, and that I0 is 0 with I1 at 2.5. The single record should be {5, 0, 255, 255, 255}. Normalising the zero away would be a quiet change to the trace, and I'd rather lock in the sign.

Nothing outside the walkers should need to change. Still, I need to look at whether other callers rely on the current narrowing, and whether CheckTriMapLine draws with the same clipped direction. The last block of the far-point test covers that: (89,44) blue and (85,52) still white.